The Qt widget layer (dialogs, desktop, printer, events, controls, menu bar, text) sits under "platform/forms" in the `vornak::forms` namespace. That mixes toolkit-specific UI code into the platform abstraction. It should become its own top-level `ui` module so the boundary between platform services and the GUI toolkit is clear.

Today the progress-dialog test includes "platform/forms/qt_dialogs.h" and builds a `forms::QtDialogs` to check that a box asked for while the progress dialog is up is owned by that dialog and stays on top. The main entry point also reaches into platform/forms for `SystemDesktop`, `SystemPrinter`, `ShowException` and the dialogs. The platform directory therefore holds both abstract services, like drives, files and `platform::Button`, and concrete Qt implementations. I want the Qt pieces in "ui/" under `vornak::ui`, while the `platform::` interfaces stay where they are.

I prefer a real move to keeping forwarding headers or a namespace alias. Aliases would leave the old layering in place and let new code keep depending on it. So every includer has to switch: main, the forms tests, qt_dialogs.cpp itself, and probably the build files, which still need a look. In this test the include goes into sorted order after "transfer/…", and only the type qualifier changes. The test's behaviour, owner and on-top checks, stays the same, so passing it unchanged is the check that the move was purely mechanical.